The common library is one flat folder of unrelated headers for text helpers, file handling, fire files and run outcomes. That makes it hard to find anything. Group it into subfolders by subject. Also, the fire table's point count field is called `N`, which tells a reader nothing. Give it a name that says it is the last point's index, since every loop runs to it inclusively.

This file parses a fire file for editing. It includes five headers straight from the flat common folder: fire_file_fields, number_text, precision, text_columns and text_file. Then it copies the parsed table into an OpenedFire. It sets Curve.LastPoint to table.N and loops i from 0 to table.N inclusive, rounding each time to int16 and each rate to single precision. Because the loop bound is inclusive, N is really the index of the last point, not a count. A name like LastIndex says that and matches LastPoint on the curve side.

Here I only update the include paths, to common/fire_files, common/text and common/files, and the two uses of the field. The rounding logic stays as it is. Every other includer and every user of FireTable's N has to move too. That covers the tests, the fuzz target, the design sheet and the random-fire helper. It probably also includes fire_file_writer, which goes to fire_generator/curves. Existing round-trip tests that compare N with LastPoint pin down the behaviour. A clean build is the main check.